Deleting a key from a settings document currently walks every key in the whole document, even when the key has only a few descendants. On large documents this makes repeated deletes slow. Deletion should cost roughly the size of the removed subtree and behave exactly as before.

Right now `DeleteKey` clears everything for the root case. Otherwise it runs `std::erase_if` over all of `keys_`, dropping any entry that equals `path` case-insensitively or starts with `path` plus a backslash. `keys_` is an ordered map, so I can avoid the full scan. I erase the exact key first. Then I take `lower_bound(path + '\\')` and erase forward while entries still start with that prefix. Under a lexicographic ordering, every string with a given prefix lies in one run starting at the lower bound of that prefix.

This only matches the old case-insensitive behaviour if the map's comparator is itself case-insensitive and orders consistently with `StartsWithIgnoreCase`. I believe it is, but that still needs a look. Tests should cover three things. Deleting `A` removes `A` and `A\B\C` but keeps siblings like `AB` and `A B`. Mixed-case paths remove the same set as before. The root path still clears everything.